Finding where a sound effect starts in a capture fails when another loud sound overlaps part of it. For example, a falling item's whistle playing over a knockout can push the effect's measured score well away from 1 in either direction, so the effect is reported as missing or placed at the wrong time. The search should still find an effect that is only partly drowned, without accepting chance matches inside louder sounds. Clamped samples must still be ignored. When no place qualifies, it should still report the nearest score.

Today `SearchWave` correlates the rendering against every lag in [from, to], leaving out clamped samples and their neighbours through `kept`. It scores each lag as twice the correlation over the kept rendering energy, less one. Among lags within `EFFECT_TOLERANCE` of 1 it picks the one with the highest `share`, meaning the one where removing the effect leaves the least of what sounded there. If no lag is within tolerance, it returns the nearest score, marked not present. A lag counts only if at least `LEAST_KEPT` of the rendering's energy is kept.

The problem is that this whole-rendering gain is really an energy-weighted mean of the gains of its pieces. Wherever another loud sound overlaps part of the effect, the product of that sound with the rendering adds a chance term to the dot product, and one loud overlap can drag the mean outside 0.125 of 1. The parts of the rendering that are not drowned still sit at gain 1. So the statistic I want is a robust one: split the rendering into 10 ms parts, take each part's gain, and use the energy-weighted median. The effect's own clean parts then carry the result even when a minority are swamped. Only parts that are wholly kept take part, which keeps the existing clamp handling. The check that at least `LEAST_KEPT` of the total energy is kept now applies to the sum of those parts.

Widening `EFFECT_TOLERANCE` is the obvious alternative, but it would let through the chance parts of louder sounds that the tolerance exists to reject. Computing part gains at every lag costs on the order of the rendering length per lag, which throws away what `CorrelateTwo` saves. So I keep the whole-rendering correlation as a cheap screen. Only at local peaks of `dots` whose whole score lies within a looser 0.75 of 1 do I compute the part-wise median and score it as 2·gain − 1. The best-`share` selection then runs over those candidates exactly as before. The peak test has to handle the ends of the range: lag 0 and lag b−a compare only with their one neighbour.

Edge cases follow from this. The last part may be shorter than 10 ms, so the inner loop must stop at the rendering's length. Parts with zero energy (silent stretches of the rendering) are skipped rather than divided by. The median walk sorts by gain and stops at the first part whose cumulative energy reaches half the weight. The index `lag + i` into `kept` and `signal` runs up to b−a plus the rendering length, and I still need to confirm those vectors are that long; they probably are, since `sums[lag + length]` is already read.

If no lag passes the screen, `best` would go unset. So I also track the nearest whole-rendering score over all eligible lags and return that when nothing was examined part by part. This relies on the default `Found` having a score far from 1 and `present` false, which I should check.

Tests should pin down a few cases. First, a synthetic capture with the effect at a known offset and a louder unrelated sound over roughly a third of it: the effect should be found present at that offset, where the old scoring would miss it. Second, the clean case should still give the same start. Third, a capture with clamping around the effect should still be found. Fourth, a capture without the effect should report not present along with the nearest score.